The orbit sketch beside the radial-velocity chart is only a picture. It gives no time or velocity for the star's position, it can only be moved with the mouse over the chart, and it ignores the keyboard and screen readers. Its "Periastron" label sits at a fixed offset, so on some orbits it lands on the orbit line or the focus. The Earth arrow and the scale bar crowd the bottom, and the bar does not say it measures the relative orbit. For systems whose star moves near light speed, nothing warns that the Newtonian model no longer holds.

Today the view has showTime, which takes seconds since the curve's start and moves the star by looking up the true anomaly in the samples. With no time given, the star sits at the first sample. Painting is one long paintEvent. It sets a hard-coded 10 px font, draws the orbit with a plain cosmetic pen, and places "Periastron" in an 80×14 box at 14 px along the periastron direction. It centres the Earth arrow horizontally and writes "AU" beside the scale bar. Nothing records where labels went, the widget takes no focus, and there is no text describing what it shows.

I want the view to speak in chart columns rather than seconds. The chart and the keyboard both think in columns, so showColumn stores an optional column. When none is set, the view falls back to the first visible column, the larger of the left margin and the axis origin. From the column I get seconds via the axis, then the anomaly, then the velocity from the trace. That gives a readout line at the top: the time in the system's own data unit (year, day or hour) with as many decimals as one column is worth, and v with three significant digits of the amplitude, so a velocity near zero does not show noise digits. The callers of showTime, probably the main form's chart hover, still need a look and must switch to showColumn. The header needs the new members and the column-chosen callback.

For the keyboard, the widget takes strong focus. Left and right move by KeyStepColumns, or by one column with Shift held. Home and End jump to the first and last visible columns. chooseColumn clamps to that range and reports the rounded column back, so the chart's cursor can follow. Any other key goes to QWidget. When focused, the view draws a focus frame, and the accessible description carries the readout, any warning and a usage hint. It raises DescriptionChanged only while it has focus, so unfocused hover does not flood assistive tools.

For the relativity warning I compute the peak orbital speed from the elements and the star's mass. If it exceeds NewtonianLimit times c, a red second line appears and a tooltip explains why. The orbit area then starts lower, since each line shifts the top down.

For the periastron label, I could keep the fixed offset and just nudge it. But nothing guarantees room on a thin or tilted ellipse. Instead I try angles turning out from the outward direction in 30° steps. I take the first box that fits the label room, misses the orbit polyline, the focus and the focus–periastron line, and overlaps no label already drawn. If none fits, I shrink the scale by 0.85 and retry, up to eight times, then fall back to the old outward placement. Drawing through the shared drawLabel and layoutPen helpers records every label. That keeps the pen width right on high-DPI screens and lets tests inspect the layout. The Earth arrow moves to the right edge with its label right-aligned, leaving the left for the scale bar. The bar's text becomes "AU (Relativbahn)", since the drawn orbit is the star's around the compact object.

Tests should pin down several things. Arrow keys move the reported column by the step and by one with Shift. Home and End clamp to the first and last visible columns. With no curve the keys do nothing. The readout matches the chart's unit. The warning appears only for fast systems. For the reference systems, no recorded labels overlap each other or the marks, and the periastron label stays off the orbit.